Writing to birth files and chart files ignores what the user has set on disk. A file marked read-only is still overwritten, inserted into, or erased, whenever the process can do it anyway, as root can. A replaced file loses its permissions and owner and comes back with a default mode. A new backup can be more readable than the file it copies. A read-only folder should also refuse every change. A refusal should say "Accès refusé." and name the file or folder concerned. It should leave every byte and mode exactly as it was and leave no stray work or backup file behind.

Today every write goes through RemplacerFichierEntier. It unlinks any leftover work file, opens a fresh one with a fixed mode of 0644, writes it, syncs it, and renames it over the target. Nothing looks at the target's mode before that happens. The new inode always carries 0644 less the umask, so a file the user made private (0600) or group-writable (0664) comes back changed. InsererFiches first rewrites the backup and only then the file itself, so a read-only file can fail halfway with the backup already overwritten. EffacerFichierNaissance simply unlinks. That unlink only needs the folder to be writable, so a read-only file in a writable folder is erased anyway.

The root cause is that we lean on the kernel to refuse writes. We never open the target for writing, so its own write bit never comes into play. Under root the kernel refuses nothing at all. I want one check, VerifierEcriture, that runs before anything is touched. It takes the errno of access(W_OK), or EACCES when the owner's write bit is clear. That second test is what keeps a read-only file read-only for root. The check looks at the target when it exists, rejects a directory with EISDIR, and then checks the parent folder, since the rename and the unlink both need that. A missing folder, or a path whose parent is not a folder, I leave to the write itself, because its error already says so. The message names whichever of the two was refused, which is exactly what the tests assert.

I considered opening the target with O_WRONLY just to probe it. I rejected that because root passes such an open. Checking the mode bits avoids that problem.

For permissions, RemplacerFichierEntier stats the existing target and creates the work file with that mode, or with a new modeNouveau parameter when the target does not exist. The mode is fixed before any byte is written, so a private file is never briefly world-readable. It should also try fchown to the old owner and group, which only succeeds for root. InsererFiches then passes the file's own mode for a new backup, so the backup is no more open than the file it copies, less the umask. An existing backup keeps its own mode because it is a replacement like any other. InsererFiches must check both the file and its backup before reading anything. EffacerFichierNaissance checks the file too.

There are edge cases to cover. A backup that is read-only while the file is writable must block the insertion, and both files must stay intact with no tempo work file left behind. A folder with mode 0555 must refuse new files, rewrites, insertions, erasure and chart files alike. The umask applies only to new files, because a replacement copies the old mode exactly.

The tests need to pin down several things. For each write path against a 0444 file, the exact message, unchanged bytes, mode still 0444, and no backup created. For insertion, a read-only file and a read-only backup each in turn. Mode preservation across 0600, 0640, 0664 and 0700 for rewrite and insert, the new backup's mode equal to the file's mode less the umask, and an existing backup keeping 0640. Under root, the uid and gid should survive a rewrite. Finally, the read-only-folder cases should leave the folder's contents unchanged.